The facility details window (事業所詳細情報) opens with no window icon, so it looks generic in the title bar and the taskbar. The program's other windows are meant to carry their own pictures. This window should show its own facility icon, which also makes it easy to tell apart from the others.

CWndJigyosyoSyosai is built as a top-level window owned by its parent. It has a title, a fixed size and a font, and it paints its whole client area in OnPaint. Nothing gives it an icon, so GetIcon() returns an invalid icon. The program already has a set of icons (main, syukei, hikaku, jigyosyo) and a way to draw them by number. The main frame is getting ICON_MAIN in the same way, so the simplest fix is for this window to set ICON_JIGYOSYO on itself in its constructor.

I'll put the call first in the constructor, before the background style and the paint binding. The icon has nothing to do with painting, so order does not matter there. I only need to include the icon ids header and the helper header.

The window test should assert that GetIcon().IsOk() holds on the opened window. A separate test can check that each of the four icons draws at the expected size, that no two look the same, and that an unknown number yields no icon.